An empty or blank base name at the "Input file name" prompt becomes the results name ".rez", and the tool refuses it with severe 43, but it is a legal file name and should simply open. The results-name rules are also split between the dialogue and the streams, and should live in one place.

Today `results_file_name` takes the first 256 characters of the field and strips leading blanks plus trailing blanks and NULs. `open_results_file` then refuses three cases with `bad_file_name`: a field whose blank-trimmed first 260 characters run past 256, a name equal to ".rez", and a name containing a NUL. The ".rez" test is the cause of the refusal. Separately, the dialogue builds the field itself in `results_file_field`, with its own `without_trailing_blanks`, while the streams carry a near-copy called `trim_trailing_blanks`.

Rather than just delete the ".rez" test, I am moving field building, name extraction, trimming and the check for whether the 256-character cut changes the name into one textio unit. That way the dialogue and `open_results_file` cannot drift apart. The refusal then covers only a cut that changes the name and an embedded NUL. The edge case to keep is a name whose first 256 characters end in ".re", which must still fail with 43 and create no file.

The streams tests need changes. ".rez" leaves the refused-names loop, and a new test should pin that the field ".rez" opens and writes a file named ".rez". The `NameOfTheField` checks move out of the streams tests, probably to tests for the new unit.